Loading from a plain dict input builds every record dict from empty and lets it grow as each field is stored. The JSON input path already starts its records from a pre-sized dict, but that is tied to its per-walk key index, which is rebuilt on every walk. Both load paths should get the pre-sized start, and the key index should last as long as its plan. The output must not change: the same keys in the same order, no placeholder left for a field that stored nothing, and extra keys rejected or kept exactly as they are today.

Today `run_one` makes a fresh dict with `PyDict_New` and `load_fields` fills it one field at a time. That means the dict resizes while it grows, on every record. The JSON side already avoids this. Its `KeyIndex::build_template` builds a dict holding each field's attribute mapped to None, and records start as copies of it. But that template lives on the index, and `Walk` owns its indexes only for the length of one walk. The plan is to move the template onto `LoadSerializer` as `record_template`, built once when the serializer is decoded. The key index will then hang off the plan in a slot that frees it, so both paths share one copy.

Copying the template puts every attribute into the result, each holding a placeholder None. Any field that ends up storing nothing therefore has to be removed again, or the output would gain keys it never had. So `load_absent` has to report that it stored nothing, and I will make it return a distinct positive value, `kNotStored`, instead of 0. That covers two cases: a field skipped under partial, and an absent field whose default is missing; a required field that falls back already returns -1. The caller only checks for a negative result, so a positive return slots in without disturbing the error path. I still need to look at `load_present` and `set_load_value`. Each must return 0 only when it actually stored something and must never return a positive value. If some present-value path under partial can skip a field and still return 0, the placeholder None would survive.

To track unset fields I will keep a 64-bit mask inside the loop, and after the loop delete those attributes from the result when a template is in use. The mask is only correct if `kMaxTemplate` is at most 64, because fields with an index of 64 or more would alias through `i & 63`. I need to confirm that constant, and it may be worth a static assert. For plans without a template the mask is computed but never read, so aliasing does no harm there.

Order matters in two places. First, the copied template fixes the attribute order to field order. The old code inserted fields in that same order, because it stored them in order while walking `s.fields`, so key order is unchanged. Second, the deletion has to run before extra keys are handled. Under Keep, an unknown input key can equal the attribute of a field that stayed unset. Deleting afterwards would throw away the kept value, whereas deleting first leaves it appended at the end, just as before.

While I am here, I will merge `reject_unknown` and `keep_unknown` into one walk, since their loops differ only in what happens to an unknown key. The fast path over `plain_known_keys` stays limited to Reject, because Keep has to copy the input's own key and value objects. The Ignore case returns straight away. The template builder bails out for delegate fields, path fields, non-exact-str attributes, an empty or oversized field list, and attributes that collide. The dict size check catches duplicates, and in all those cases the old empty-dict start remains.

Tests should pin down the following. An absent field with no default leaves no key. A field skipped under partial leaves no key. A required absent field still falls back. Result key order equals field order. Keep with an unknown key that matches an unset attribute keeps that value. Reject still falls back on the first unknown key. Plans with delegates or more fields than the template limit behave as before. JSON input gives identical output across repeated calls on the same plan.